Today the repaint has no per-build plan, so it probably runs its slow path on every frame. It should get the data it needs once, when a build of the removal regions completes. That data must never outlive the regions and weight table it describes. A rebuild can fail, and a later list can reuse the same addresses, so a stale plan could wrongly appear to match.

BuildRemovalRegions clears rebuildPending and releases the old region list. If there is no graymap it returns early. Otherwise it widens and labels, then turns the labels back into MASK_SET cells and collects border samples. Whatever the repaint derives per build has nowhere to live across frames. Any cached description keyed by the list or table could silently match a new list allocated at the same address. So I release the repaint plan at the top, right next to ReleaseRegionList, before anything can return early or reuse memory. I prepare the plan only at the very end, after CollectBorderSamples.

The early return with no graymap and every failure path then leave the plan dropped. PrepareRepaintPlan itself has to produce no plan when the build ended with no regions or no table. A test should build twice: once successfully, checking that the plan exists and RepaintPlanMatches holds, and once with the region-list allocation failing, checking that there are zero regions and a null repaintPlan.